The checks and backup that run before a database upgrade exist in several copies. The interactive consent dialog has its own backup routine, backup-file naming and "can we upgrade" check. The command-line tool repeats the backup code inline and also keeps a private password-hash helper. Meanwhile the upgrade-guard rules class already owns the same logic, including the SYSDBA credentials. These copies can drift apart in file naming, failure handling and messages. I want both the dialog path and the tool to use the single guard implementation, with the behaviour users see unchanged.

In this file, `MessageUpgradeConsent::ConfirmUpgrade` backs up the database through a local `TakeBackup`. That function splits "server:path" on the first colon and drives a `pf::BackupService` with a literal SYSDBA user and password. It names the file with `BackupFileFor` (path, a dash, the timestamp, ".gbk"). It pumps `processEvents` while reading lines and returns an empty string if a `std::exception` escapes. The Yes/No loop then calls a free `CanUpgrade`. That check refuses when `userNames()` has more than one entry, or when the backup name is empty and skipping was not requested. All three are declared in the header. The command-line tool's `ToolConsent` carries yet another inline copy of the backup and calls the same free `CanUpgrade`. Meanwhile `UpgradeGuardRules` already has a `TakeBackup(databaseName, when, onLine)` that uses `SplitDatabaseName`, `BackupFileNameFor` and `kSysdbaPassword`. So the root problem is three places that each know how to reach the backup service.

I'll remove the local helpers and their header declarations. `ConfirmUpgrade` will call `UpgradeGuardRules::TakeBackup` with the current time and an empty line callback, and use `UpgradeGuardRules(&database).CanUpgrade` inside the loop. The tool is different: it chooses its own backup file name and wants the exception text for its error output. A swallow-everything `TakeBackup` doesn't fit it. I'll therefore split the service call out of `TakeBackup` into a throwing static `RunBackup(databaseName, file, onLine)`. `TakeBackup` keeps computing the name and wraps that call in its catch-all, and the tool calls `RunBackup` directly inside its existing try.

There are edge cases to watch. The rules version catches `...` rather than only `std::exception`, so a stray non-standard throw now yields an empty name instead of escaping. That is probably harmless, because the guard then refuses the upgrade. The dialog path relied on `processEvents` during the backup, and `TakeBackup` in the rules class did not do that. I'll put the pump in `RunBackup`, guarded by `QCoreApplication::instance()`. The tool's loop will then process events too, which is fine when no instance exists. I still need to confirm that `BackupFileNameFor` produces exactly the format `BackupFileFor` produced. I also need to check that the rules' `CanUpgrade` counts connected users and words its two messages the same way the free function did, so the dialog text doesn't silently change.

Beyond this file, the tool drops its `Services.h`, `Cp1252.h` and `QCryptographicHash` includes. Its private `passwordHash` goes away in favour of `PasswordHash` from the login hashing header, which probably already computes the same value. I should grep for any other callers of the removed free `CanUpgrade`, `BackupFileFor` or `TakeBackup` before deleting the declarations.

Tests should pin down the following. `CanUpgrade` refuses with more than one connected user. It refuses an empty backup name when skipping is off and allows it when skipping is on. `TakeBackup` returns an empty string when the service throws. `RunBackup` propagates the exception. The generated backup file name keeps the "path-yyyy-MM-dd-HH-mm.gbk" shape for both local paths and "server:path" names.